The main window has a calibration tab, but nothing feeds it. The receive path already decodes sensor readings and hands them to the window's calibration hook, and that hook throws them away. A technician calibrating a fuel level sensor cannot pick a live reading such as "LLS0 (уровень)" and watch its column update. When the terminal restarts or the statistics are cleared, the dashboard resets, but stale calibration state would stay behind. The calibration page should be a working part of the main window. It should receive every reading and clear itself together with the dashboard.

Today TForm1::feedCalibration takes an index, a kind and a value from the receive path and does nothing with them; its comment says the page will take readings once it exists. The calibration page component itself is ready to use. It offers SendTarDat for readings, InitTar for clearing, source selectors named cmbDat1 and so on, and column labels like pd13. So the window only needs to own one page and route to it. I create it in buildFrame on the scb2 container and pass it the SD save dialog, so that it can save tables. SD is built in the constructor body after buildFrame, which is too late for the page, so I move both file dialogs into a new buildDialogs that runs before buildFrame.

The page also needs the current dashboard text for a chosen source. I give it a lookup closure instead of a Dashboard pointer, which keeps the page free of dashboard types. The closure asks m_dashboard->control(name) and returns the text of a QLabel or a QLineEdit. For any other control, or none, it returns an empty string. FormCreate sets AppFolder, so I forward it with setAppFolder at that point.

For resets, StatClearExecute is where the dashboard and log are cleared. fullReset ends by calling it, so I call InitTar there too, and one restart path covers both. A calibrationPage() accessor on TForm1 lets tests reach the page.

The test opens a PTY and writes an LLS frame and an IA3 frame. It expects the source list to become exactly "IN3 (аналоговый)", "LLS0 (уровень)", "LLS0 (частота)", which shows the readings arrived through feedCalibration. It then opens cmbDat1's dropdown and picks the level entry by emitting activated, the way a user pick does. It checks that pd13 shows 1024 at once, then 1030 after a new frame, so the column follows live data and does not freeze on one value. Last, >SERV=0 must empty the source list and return the selector to "выбрать". That pins the reset wiring. The test skips when no pseudo-terminals are available.